The query result grid reaches straight into the viewers folder to open a field viewer when a cell is double-clicked. This ties query code to viewers code. The query folder should depend only on its own interface for this. The viewers folder should supply the implementation, wired up at startup, and double-click behaviour should stay as it is.

Today ResultGrid::DBGrid1DblClick includes the viewers' FieldViewers header and calls OpenFieldViewer directly inside a guarded lambda. So the query folder depends on viewers. The query folder now has its own FieldViewerOpener interface with a static instance, and the grid will ask that instance instead, returning quietly if none is set. What is missing is an implementation on the viewers side. I will put a small final class in this header, in a viewers namespace. Its override simply forwards to the free OpenFieldViewer and ignores the returned kind, which the grid never used. This way the viewers folder depends on query and not the other way round.

Keeping it inline in the header avoids a new source file, and the free functions stay for other callers. The main form owns the wiring: it keeps a static launcher and registers it in buildPanels before the SQL edit form is created. A test should check two things. With no opener set, double-click does nothing. With a fake opener registered, it receives the window, source, column and alive flag.